Pelo can only be reached with the mouse today. To pick a kaomoji I have to find its icon in the notification area, click it, and then click my way to the list. There should be a system-wide key combination that brings Pelo forward, with focus on the list of the current page, and sends it back when it is already in front. It should default to something sensible and be changeable or switchable off from the command line. Ctrl+C in the kaomoji or favourites list should copy the selected entry without pasting it. If the hotkey cannot be taken, the user should learn that without startup being blocked.

Right now the main dialog's OnInitDialog saves the window handle for the tray and starts delivery tracking, and that is all. Nothing in the dialog listens for WM_HOTKEY, so the only way back to Pelo is through the tray icon or the taskbar. The lists only deliver on a double click. Keyboard users get nothing, and neither does anyone who wants Pelo up instantly while typing in another program.

The combination comes from the command line. The dialog gets a hotkey::Choice through SetHotkey before it runs, and StartKeyboard registers it from OnInitDialog once Hwnd() is valid. The registration is held as a UniqueRegistration so that it is released cleanly. I release it in OnDestroy, along with the list-key filter, and then call Default(). Registration can fail when another program already owns the combination. A message box at startup would be intrusive, so I report the outcome in the tray icon's tip instead. That means the tray needs a settable tip, and because it can only show 63 characters, the memcpy has to be bounded by the size of szTip. Both Ctrl+C handlers go through the existing Delivery::CopyToClipboard. The favourites handler copies m_entries[selection] instead of the list text, because the entries are what the page actually keeps.

OnHotkey ignores any id other than hotkey::kHotkeyId. If Pelo is already the foreground window, a second press minimises it by sending SC_MINIMIZE. I go through the system command rather than calling ShowWindow directly so that the tray code's minimise-to-tray handling runs exactly as it does for the minimise box. Otherwise the dialog has to come forward. Before Pelo takes the foreground I note which window is currently in front, because that window is where a later paste should go. Delivery normally learns this from activation, and under Wine no foreground event would arrive in time, so NoteForegroundWindow asks the hook library directly.

Bringing the dialog forward has three cases. If it is hidden in the tray, RestoreFromTray has to become public. If it is iconic, SW_RESTORE is enough. If the dialog is disabled because the AA editor or a message box is open, the right target is GetLastActivePopup, not the dialog, and focus is not moved. In the normal case I set focus with WM_NEXTDLGCTL, not SetFocus, so the dialog manager keeps its default-button state consistent. The dictionary tab's kaomoji list is empty until a category is chosen, so in that case focus goes to the category tree. An unknown tab index returns nullptr, and focus stays where it is.

The Ctrl+C commands arrive as WM_COMMAND with the listkeys::kCopySelection notification code and the list's control id, so they route through the existing OnCommand table alongside the button handlers.

The tests should cover parsing the argument rather than the window calls. The default is Win+Shift+K. Matching is case-insensitive, "Control" is accepted as a synonym for Ctrl, and the displayed name is normalised. F-keys run from F1 to F24 with no leading zero. The last /hotkey argument wins. "none" disables the hotkey. Empty forms, repeated modifiers, bare typing keys, and non-ASCII bytes are rejected, and a rejection reports the argument exactly as the user gave it.